A right-click on the member tabs of the records window always acts on the member already on screen, whichever tab is clicked. Someone who right-clicks another member's tab to make a new family for that person gets a family built for the wrong one. The right-click should act on the member of the tab under the pointer. That tab should come forward first, with the same save and refuse handling as a left-click on it. If the change to the shown member is refused, nothing should open.

Today `NamePagesRightClick` takes no position. It posts any pending edit and hands `NewFamilyFromMember` whatever individual the person table is on, which is the shown tab and not the clicked one. The existing household test only passed because it set `NamePages` to index 1 before pressing at (5, 5). I'll use `onRightButtonDownAt` so the handler gets the press point and resolves it with `tabAt`. I check the index against `pages_->memberIds()`. If it names a different tab, I switch to it with `setCurrentIndex`, which saves or asks about the current member the same way a left-click does. Then I only go on if the person table really landed on the clicked member. A refused change keeps the old member on screen, and in that case we return without opening anything. A press outside any tab, or on the tab already shown, falls through to the old path through `postIfEditing`.

The household test should now click Mary's actual tab rectangle instead of relying on the preselected index. Its teardown also has to reset `GlobalPreferences`, so that captions renamed there don't leak into later tests. A new table-driven test should cover four cases: clicking another tab, clicking the shown tab, clicking after an accepted edit (saved before opening), and clicking after a refused edit (tab stays, nothing opened). For each it should check the current tab, the person record, the member passed to `NewFamilyFromMember`, and the stored first name.